Every edit of a mesh through the function set copies the whole geometry and stores the copy, so moving one point or reassigning one corner's UV costs the full mesh. I want such edits to cost only what they touch when nothing else holds the geometry. Whatever was taken earlier (an iterator, a copy, a plug's data object) must still show the mesh as it was. A refused edit must change nothing, including list setters whose later entry is bad. Locked or history-driven meshes must keep their geometry, and mesh nodes created without geometry must stay independent.

Today editMesh reads the geometry, copies the MeshData, runs the edit on the copy and stores it only if the edit succeeds. That gives two guarantees almost for free. A reader holding the old shared_ptr<const MeshData> never sees a change, and a failed edit is simply thrown away with its copy. The price is that assignUV on one corner or setPoint on one vertex duplicates points, polygons, normals, UV sets and colours each time, which hurts in loops such as an iterator's setPosition walk.

The fix is to edit in place when the target is the only holder of the data. I am adding a soleMesh check on the shape target, backed by soleOwnMesh, so that an iterator, a VFnMesh copy or a plug's data object holding a reference forces the copy path. The condition must mean more than "one reference". The one holder has to be the very store the edit would write to. Otherwise a locked inMesh could be changed in place even though storing would be refused. A history-driven mesh could also have its upstream geometry altered by a refused setPoints. I also suspect mesh nodes created without geometry may share a default empty mesh, and an in-place createUVSet on one of them must not leak into the others.

Going in place removes the safety net for failures, and that is the real cost. The normal and colour setters take one element at a time, so a list setter on the function set probably loops over them. With a copy, a bad second entry discarded the first. In place, the first would stick. So MeshData gets list setters, setVertexNormals, setFaceVertexNormals, setVertexColors and setFaceVertexColors. Each one resolves every place first through vertexPlaces or cornerPlaces, refuses unequal lengths or a bad vertex or corner, and only then writes. assignUV and setPoint need the same discipline: every check before the first write. I considered keeping copy-on-edit and only batching at the function-set level, but that keeps the whole-mesh cost this work is meant to remove.

The callers of the old single-element setters on MeshData need updating to the list forms. The iterator's position edits should now run in place while no earlier walk or copy holds the data. I still need to look at how that interacts with its cached reading.

For tests I want a compact fingerprint of what the mesh shows. A stateOf helper records points, normals, face-vertex colours and the UV id of each of the 24 cube corners, using -1 for none. A mapCorners helper puts four UVs on map1, with corner k of every face on UV k. One test takes an iterator, a copy and outMesh data, then edits corners and a point. The mesh must differ from before, while the copy, the data and the walk's position stay as they were. Another test runs refused edits twice, once alone and once with a copy sharing the data, and expects the state unchanged. The refused edits are corner 4 of a quad, polygon 6, UV 4, an unknown set, and list setters given places {0, 8} where 8 is not a vertex of the cube. A third test locks inMesh and expects kFailure with nothing changed, and checks that a second geometry-less mesh node keeps one UV set after the first gains "extra".

I am also extending two existing tests. Editing a data object obtained from a plug must not change what the plug stores. A refused setPoints on a mesh driven by history must leave the upstream point at (1, -1, 1).